Settings files that hold a saved password are written with the same default permissions as any other file, so other users on the machine may be able to read them. A file that carries a password should be readable and writable by its owner only, from the moment it is created. Files without a password should be written as they are today.

Today SafeFile::open() opens the new file WriteOnly and Unbuffered and reports a failure from there. Writes then go to that file, and commit puts it in place of the old one. Nothing sets the mode, so the new file gets whatever the process default gives it. Because the replacement file is the one that ends up at the path, a chmod after commit would leave a window where the password is already on disk with wide permissions.

I'd rather narrow the mode inside open(), with fchmod on the open handle, before any byte is written. That is why an owner-only flag is set before open(). If fchmod fails, I report the errno text and call cancelWriting, so no half-made file is kept. A static saveOwnerOnly mirrors save() for the settings code, which picks it when the content has a Pwd or Password key with a value. A test should check that the file comes out with mode 0600 even when the old file was wider, and that save() without the flag stays as it is.